A few lines in the session-memories test file, and the matching model-asking alias in its header, run past the column limit the formatter enforces. One is the fixture's member initializer, one is a test's call to remember with a lambda, one is a loop over two possible answers, and one is the alias declaration. Running the formatter over the tree reports or rewrites them. These spots should be brought into the project's formatting so the formatter leaves them alone. No behaviour should change.

Today the fixture builds m_memories from m_book and a logging lambda on one long line. The first summary test stores remember's result in a const bool, written, and passes it an inline lambda that records the prompt and returns a two-line Japanese summary, all starting on that one long line. The "no answer or nothing to keep" test loops over an empty optional and an optional holding "なし" inside a range-for header that is too wide. In the header, the AskModel alias, a std::function taking a SummaryPrompt and a milliseconds bound, also overflows. Nothing here is wrong in logic. The lines only exceed the configured width.

I want the result to be what the formatter itself produces, not hand wrapping that the next formatter run would undo. For the fixture, the lambda moves to its own continuation line. For the assignment, the break goes before the equals sign and the lambda body is indented to line up under the call. The loop header breaks after the colon, with the initializer list on the next line. The alias breaks before its equals sign too. I keep the same tokens and only move whitespace, so the strings, the SUMMARY_BOUND check and the captures stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and that is the check. It is probably worth running the formatter across the whole tree to confirm these were the only overflowing lines.